The Q2D input manager's search for clickable candidates misbehaves when the world has categories without the scene's enabled/visible attribute columns. Such categories hold nothing clickable, so the scan should skip them quietly and keep collecting entities from categories that do carry those columns.

CandidatesInto walks every category's value table. For each one it asks GetColumnIndex for Attr::Q2DEnabled, and also for Attr::Q2DVisible when not filtering on enabled only. It bails out only afterwards, if an index comes back -1. That relies on GetColumnIndex returning -1 for an absent column. It probably does not behave that way (an assertion or a bad index are the likely outcomes), and I still need to confirm that in the table code. Either way, a world that mixes Q2D categories with ordinary ones hits this on the first non-Q2D table.

I'll ask HasColumn first and return early before any index lookup. The existing bool-type checks on the columns stay after it. Not every category is Q2D, so a missing column is a normal case, not an error. The test should build a world with both kinds of category, open the display, and check that candidates come only from Q2D categories in both the enabled and the visible modes. For that, the test content setup also has to copy the demo shader list and effects so the display can come up.